A scanned note's reported time is inconsistent with when it is actually reported. The scanner stamps a note with the start of the block that reported it, even though the note is only known once that block has been fully heard. Reported times should be when the report is made, so scans agree with live listening.

Right now the scanner feeds whole blocks to NoteDetector and stamps each note with the start of the block it ended in. For a tone of six blocks, one silent sample, and then a short tail, the test expects 6 × kBlockSamples / 44100. The note is only known to have ended once the first silent block has been analysed, though, and that is at the end of that block. NoteScanner is moving onto NoteListener, which can also follow notes faster than block by block when followFastPlaying is set. So the time that makes sense is the end of the sound analysed when the report is made, not a block boundary.

In this test the expected time becomes 7 × kBlockSamples / 44100, and I'll add a comment saying it is reported once the first silent block is heard. The position, frequency and band checks stay unchanged. The NoteScanner tests also move one block later: C5 at 3 blocks, and the judged-while-playing case at 2 and 5 blocks.